The window benchmark that compares 300,000 draws against 100 measures the start, the first visit of each tab, and the visits after a typed draw. It never measures what happens after a player re-imports the draw file from the history page. That is a common path, and it could leave the next tab visit slow. The benchmark should also time that import, with the stored draws cleared, the done box read briefly, and every tab visited right afterwards. It should check that the import really stored the draws.

It should also report main-thread CPU time next to wall time, because CPU time holds up on a loaded machine. It should print the worst ratio against the goal of 2 across all visit groups. The number of rounds should be settable.

Today a session runs the start, a half-second look, the first visit of every main tab and condition tab under the kFirstVisit prefix, then a typed draw and the visits again. printRatios loops over two prefixes and keeps the worst median wall ratio. It reports the 设置过滤条件 goal only for the first visit. Nothing exercises the history page's import button, yet that button throws the whole history away and reloads it. The omission page's mirror of the history has to catch up, so the very next tab click is where a 300,000-draw history would hurt.

I want the import to run the way a player does it. So I drive page.newBtnHistory_Click(99) through the Seams prompter and do not call a store function directly. The prompter is a subclass of SilentPrompter that returns the folder's draw file from the file dialog. It lets the base class answer the messages, which probably answers the clear-first question with yes; that needs a look. On the "导入完成" box it spins a QEventLoop for kBoxMs, 300 ms, because a modal box keeps events flowing and any read-ahead work can happen in that time. When the box closes I record whether HistoryMirror::of(Sql::mainDb()) holds exactly the expected number of draws and is not inside a transaction. That count shows whether the read-ahead really finished while the box was up. To make the file available, DataFolder now keeps drawFile instead of a local variable.

After the click I check that getMaxQiHao equals the last synthetic issue. If it does not, I skip the benchmark with an error, since an import that stored nothing would make the timings meaningless. Then I visit every tab at once under kAfterImport, with no settle pause, because the box's close and the click are back to back for a real player. Before the import I select top tab 1 and settle, so the button is pressed from the history tab.

Wall time on a shared machine swells with load, so each visit also records CLOCK_THREAD_CPUTIME_ID under a kCpu key. The reporting loop then gains a third prefix, and a small Worst helper tracks wall and CPU maxima for each group and overall. The final goal line names the largest ratio over every group. The first-visit and after-import groups keep their prefix as the key. The after-a-typed-draw group keeps using the bare key as before. For profiling, PRAVIK_BENCH_TRACE prints each visit's start and end on the monotonic clock, which is the steady clock on Linux, so a visit can be matched in a perf timeline.

For the round count I read PRAVIK_BENCH_ROUNDS. It is only used when greater than zero; otherwise the count stays at six. Using clock_gettime needs the time header. The benchmark probably gets it through an existing include, but that is worth a check, since the bet benchmark adds ctime explicitly.

The import's own wall time goes into the printout together with the count of whole copies at box close, out of g_rounds, for each size. A unit test that pins the behaviour belongs with the omission window tests. It should import while the done box is up, wait there until the mirror holds the imported draws, then select the omission tab and assert that rowsRead does not change. It should also check that the figures match the imported draws.